Creating a store's root folder accepts any folder that already exists, including one that others can read or enter and a symbolic link to a folder. Payloads will now be staged and started from that folder, so it must belong to the agent alone.

Today createRoot makes a missing folder with mode 0700, and an existing folder counts as no error whatever its mode and whether it is reached through a link. That was harmless while the root only held data. The staging step for payloads now relies on it, though. It calls createRoot on the staging folder, writes the verified copy there and hands back a path to start. If the folder lets others in, or is a link that can be pointed elsewhere, the file that gets started could be swapped after the check.

So createRoot should inspect an existing path without following links. It should throw fs::filesystem_error when the path is a link, or when the mode gives any group or other bits. I still need to check whether the owner should be compared with the current user as well. The test pins down three cases. A fresh 0700 folder is accepted again. The same folder at 0755 throws. A directory symlink to it throws. I also keep the check that rootExists stays false for a folder.